Huge-page backing for large blocks is supposed to be turned off in AddressSanitizer builds, so that the sanitizer keeps its own allocator. Under Clang, ASan builds still turn it on. Sanitized builds should skip huge-page blocks on every compiler, not only GCC.

Right now BREVANT_HUGE_PAGE_BLOCKS is enabled on Linux when MADV_HUGEPAGE is defined and __SANITIZE_ADDRESS__ is not. GCC defines that macro under -fsanitize=address. Clang has historically reported ASan through __has_feature(address_sanitizer) instead, so a Clang ASan build can still take the huge-page path, against what the comment says. I want one local macro, BREVANT_SANITIZED, that is set if either signal is present, and the gate should test that.

I nest the __has_feature check inside "#elif defined(__has_feature)" because a compiler without __has_feature would fail to parse the call inside a single #if. Compilers that have neither macro get BREVANT_SANITIZED undefined, so non-sanitized builds behave as before. Other places that test __SANITIZE_ADDRESS__ directly probably need a look too. A useful check is that a Clang -fsanitize=address build on Linux leaves BREVANT_HUGE_PAGE_BLOCKS undefined, while a normal Linux build still defines it.